The bridge's publishing thread already yields the processor to any ordinary thread that wakes, so that the loop's replies, which travel through the kernel's worker threads, are not held up behind it. The thread that reads the handle and publishes its status still runs in the ordinary class, though. When it publishes, it can keep those worker threads waiting for the rest of its time slice, and the loop misses its deadline. The handle reader should step aside for the loop in the same way.

Right now only `Bridge::Shared::run()` moves itself into `SCHED_IDLE`. It does this inline with an empty `sched_param` and `pthread_setschedparam` on `pthread_self()`, and the comment explains why. `read_handle()` loops until `stopping` is set, reading status and publishing it through `publish_handle`. It starts with no such call, so it stays at the default policy. Its publishing can delay the same kernel worker threads, and that is the very interference the comment on `run()` describes.

Two threads now need the same step, so I pull it into a small file-local helper, `enter_idle_class()`. The long comment moves onto the helper, and both thread bodies call it first thing. The call applies to the calling thread only, so it has to sit at the top of each function that is the thread's entry point. Setting the policy from outside after the thread starts would mean passing handles around for no gain. I keep the behaviour exactly as it is, including ignoring the return value, so `run()` changes in shape only. The trade-off for the reader is that while it is starved, incoming frames wait in the port. They should wait there rather than be lost, and the read already has a bounded timeout, `HANDLE_READ_TIMEOUT`, so it probably still notices `stopping` once it gets to run.

Scheduling is hard to pin down in a test. The most direct check is probably to query the policy from inside the reader thread, or to confirm that the loop keeps its deadlines while handle status is being published under load.